In the capture test, every expected record lists a device and a bus, but the loop never compares those two values. It checks the device against a number computed from the probe and the bus against 1. As a result, each row of the table carries a device of 0 that means nothing, which misleads anyone reading or extending it. The wanted outcome is that the device address and bus are still verified for every record, while the expected table lists only fields that are actually compared. Separately, the test about a capture file that cannot be created is to leave this suite.

Today `readCapture` decodes each usbmon-style record into a `Record` that includes `device` (one byte) and `bus` (two bytes). The expected table in `EachTransferIsASubmissionAndACompletionAsUsbmonWritesThem` fills those two slots with 0 and 1 on every row. The comparison loop ignores the expected values for them. It checks `got.device` against `1 + (probe - 1) % 127` and `got.bus` against a literal 1. So the 0 written into every row is dead data. Someone adding a row would reasonably think it is checked, and might even "fix" it to the real address and expect it to matter.

These two fields are the same for every record in a capture. They are a property of the device the capture was taken on, not of the individual transfer. I think they belong with the reading of the file rather than in the per-record table. I'll give `readCapture` the expected device address as a parameter, drop `device` and `bus` from `Record`, and have the reader assert both as it passes over them. The address is computed once at the call site from `probe`. The bus is checked against 1 where it is read, with a short comment saying what the number is. The other option would be to keep the fields and put the real values into every row. That still repeats a constant ten times and ties each row to `probe`, which the table should not need to know about.

Inside `readCapture` I have to use `EXPECT_EQ`, not `ASSERT_EQ`. The function returns a vector, and gtest's fatal assertions only work in functions returning void. A mismatch should also not stop decoding. The reads must stay in the same order and width, a u8 then a u16, consumed through the assertion expressions themselves. Otherwise the offsets for `setupFlag`, `dataFlag` and everything after them would shift. One trade-off is that a failure now reports from inside the reader, outside the loop's `SCOPED_TRACE("record " + ...)`, so it won't name the record index. Since the value is meant to be identical across all records, that seems acceptable.

The expected rows are aggregate-initialised positionally, so removing two members from `Record` means every row must lose exactly its two device and bus values. If I miss one, the row will not compile, since it would then have one initializer more than `Record` has members. I'll go through all ten rows so each keeps its setup flag, data flag, status and length in the right place. For example, the first submission keeps 0 then '<', and the clear-halt submission keeps 0 then 0.

The test `AFileThatCannotBeCreatedIsRefused`, which expects `ksim_capture` on a path under a missing directory to return -1 with `errno` set to `ENOENT`, is to come out of this file. I should check how `ksim_capture` reports failure after the related changes elsewhere. If that behaviour is still promised, it probably needs coverage somewhere else rather than simply disappearing.

What the test should pin down afterwards stays the same in substance. The number of records matches the table. For each record it checks the id, type, transfer type, endpoint, flags, status, length, setup bytes and data. Every record's device byte equals the probe-derived address and its bus equals 1, now enforced while the file is parsed.